The old-bike-name mapping, which turns "crf250", "kx250f", "rmz250" and "yz250f" into their 2008 models, is declared beside the track functions. It is really bike-name knowledge and should live with the bike table and its lookup. Any code resolving bike names should get it without pulling in track code.

Right now map_old_bike_name is defined in this file, just after the anonymous namespace and before lineup_prepare. Its declaration sits in the track header, next to track_free and start_position_without_gates. The function knows nothing about tracks. It holds a small static table that maps four bare names to their "(2008)" forms, returns null unchanged, and passes every other name through. It belongs beside bike_lookup and bike_graphics_prefix, which already work on the bike records. I'll move the body as it is into the bike source after bike_lookup and move the declaration into the bike header. I'll also add to the comment that null comes back unchanged, since the code returns the name it was given when that is null. I won't fold the mapping into bike_lookup itself, because callers probably want the mapped name for more than the lookup.

This file uses strcmp, and the bike source needs string.h for it as well. Every caller that now gets the declaration from the track header will need the bike header instead, so those files still need a look. A test should pin down each of the four mappings, an exact-match-only case like "crf250x" passing through, other names unchanged, and null returning null.